Two classes built on FolderWatch each carry their own copy of the same inotify read loop. Each copy reads raw events from the watch descriptor into a buffer, walks the variable-length records and advances past each name. Only the per-event handling differs: one counts events, overflows and new folders, and the other tracks how many times the folder itself is open. Keeping two copies of fiddly buffer-walking code invites them to drift apart when either is fixed. The read loop should live in one place in the base class, and each subclass should keep only its own bookkeeping, with behaviour unchanged.

Today both the private drain() in the first subclass and underWay() in the second hold the same loop. While m_fd is non-negative and ::read returns a positive count into a 4096-byte buffer aligned for inotify_event, the loop reinterprets the bytes at the current offset as an event and steps forward by sizeof(inotify_event) plus e->len. The only thing that differs is the body. One body bumps m_events, ORs in IN_Q_OVERFLOW and counts named IN_ISDIR entries. The other body adjusts m_open for nameless IN_OPEN and IN_CLOSE_NOWRITE events.

I'll add a protected member template to FolderWatch that owns the buffer and the loop and hands each event by const reference to a callable. A template rather than std::function keeps the lambdas inlinable, and the headers stay as they are. A virtual per-event hook would force both subclasses into one override, which suits neither. Each one only needs a different action at a different moment, so a callable passed at the point of use fits better. There is one catch. The first subclass already has a private member named drain(), and that name hides the base template, so inside it I have to qualify the call as FolderWatch::drain. In underWay() the unqualified drain resolves to the base, because that class has no drain of its own, but that still needs checking.

The edge cases stay as they are. The m_fd >= 0 guard is still checked before each read. A non-positive read still stops the loop, which presumably relies on the descriptor being non-blocking. The offset arithmetic carries over exactly. The lambdas switch from e-> to e. but test the same mask bits and len conditions. Existing tests should still pass unchanged: the event, folder and overflow counts, and the value underWay() returns as the folder is opened and closed, should all come out the same.